The table-driven tests across the project declare their case tables in two styles. Some are plain C arrays of a local Row or Case struct. Others are std::array with a hand-written element count that has to be kept in step with the entries. We want one uniform way of writing these tables. They should be standard containers whose size follows from the entries themselves, so adding or removing a case never means editing a count, and no table is a raw C array. In this sensitivity-text test file, the three row tables should follow that style. What each test checks stays the same.

Three tests in this file build their tables as plain C arrays: `const Row rows[] = {...}` in SentencePerPoint, SaysWhereTheSearchStoppedAtTheEndsOfTheYears and WarningOnlyWithinHalfAnHourOfTheAscendantOrTheMoon. Each loops over its rows with a range-for and checks SensitivityText or BirthTimeWarning against the expected value. Elsewhere the project also has std::array tables with explicit counts, such as the retrograde cases and the sign table. Those counts are the part that drifts, because a count that is too large zero-fills the trailing elements. I want every table written the same way.

std::to_array<Row>({...}) gives a std::array whose size is deduced from the braced list. That removes both the raw array and the hand-kept count. I could fall back on CTAD with std::array{Row{...}, ...}, but then every entry has to name the type, which clutters long rows like the Point(...) and WithAscendantAndMoon(...) ones. I prefer naming Row once as the template argument, so the entries stay as brace-initialised aggregates exactly as they are now. Where a file-scope constexpr table used to carry a count on purpose, the other files keep that check as a static_assert on size(). Here the tables are local and nobody relied on a count, so I add no assertions.

The edge cases are about initialisation. to_array copies or moves each element out of a built-in array, so Row has to be copy- or move-constructible. Its members are PointSensitivity, const char*, std::string, BirthTimeSensitivity and std::optional<std::string>, which are probably all fine, but the build will confirm it. Row is a local aggregate, and nested braces such as SignChange{-13, 0} and std::nullopt still initialise through the inner array. The range-for over a std::array binds `const Row&` just as before, so the loop bodies and SCOPED_TRACE(row.label) need no edits. I include <array> explicitly rather than relying on it arriving transitively. The same conversion goes through the other test files and the shared test helper, including the std::pair table there, which has no named struct.

No new test is needed. Each test should still run over exactly the same rows with the same expected strings, so the existing EXPECT_EQs pin the behaviour. A passing build proves the deduction and aggregate initialisation work. Passing runs show that no remaining row was changed in the conversion.